Reading a large file with thousands of list items is slow when names are looked up. Every element and attribute name is found again by a linear scan over all the names already seen. Items repeat the same names in the same order, so that lookup should be near-constant in the common case. The names handed back must not change.

Today `Nomes::de` walks `vistos_` from the start for every name and returns the stored copy on a match. Otherwise it appends a new copy. With ten thousand items sharing a few names, each lookup pays for every name that comes before it in the list, and this is repeated for every element and attribute. Items of a list give their names in the same sequence each time. So I can remember the position just after the last name I handed out, and test that slot first. A hash would also work, but it costs hashing each view. The ordered guess usually matches with one comparison, so I keep the list and add a cursor, `proximo_`.

On a miss I fall back to the full scan and move the cursor to just after the match. When a name is new, the cursor goes to the end, so the next guess fails harmlessly. I check the bound before calling `at()`. A test should check that repeated, reordered and new names still return equal strings, and that a wrong guess never returns the wrong name.